The server-message popup ("您有新的信息") still uses the old hand-drawn client look: its background and close button are painted by the dialog-local drawing helpers. Meanwhile the input box and the login box are moving to the shared widget skin, with its shadowed background and skin buttons. The popup should use the same skin so that it looks like the other dialogs, and its close button should still close and free the form.

Today TServerMsgForm is a plain QWidget. It paints DrawDialogBackground(size()) in paintEvent and makes its close button as a TImageButton built from DrawClosePicture(false/true), placed at 222,8. Those helpers come from SkinnedDialog.h. The other dialogs now use the shared skin: widgets::SkinBackground, AddSkinButton with TSkinButton::Close, and widgets::kSkinShadow offsets. So the popup is the odd one out. I will switch the include to ClientSkin.h and add the widgets SkinArtwork/SkinImage headers. The background becomes widgets::SkinBackground(size()).

The close button goes through AddSkinButton with TSkinButton::Close and keeps the object name "CloseImage". I place it the way the input form does. It sits at the width minus the shadow minus 22, and at the shadow plus 6 from the top. The form is 250 wide, so I write the constant 250, not width(). The click now comes from widgets::TSkinImage::clicked, and I connect it to QWidget::close as before.

The form is not a TSkinnedDialog, so I don't touch its window type. Caption text and the rich-edit geometry probably still line up inside the shadowed frame, but that needs a look. The server-message test must now find the button as a widgets::TSkinImage and click it with QTest::mouseClick. After deferred deletes, the test should still show the form is freed.